The command-line `scan` and `recover` commands cannot work with saved scans today. A long deep scan run from the terminal cannot be saved when it ends. A save made earlier cannot be picked up again, so an interrupted scan starts over from nothing. Users want `scan` to accept `--save FILE` and `--resume FILE`, and `recover` to accept `--resume FILE`. A resumed scan should keep its saved mode unless `--mode` is given. Users also want `scan --stop-at PERCENT` to end a scan partway, the way Ctrl-C does, so partial saves can be made on purpose.

Right now the shared CLI scan helper file holds only WaitShowingProgress. `scan` builds its ScanSession straight from ScanPartsHooks(scan), so nothing can be hooked in between. There is no way to say that the session should start from a save, or should write one out whenever it ends. `recover` builds its scan the same way, so both commands need the same option handling and hook setup. That work belongs next to WaitShowingProgress, not repeated in each command.

I'll split the work into two parts. ParseSavedScanOptions reads --resume, --save and --stop-at from the parsed CommandLine. It fails with kExitUsage and a SeeHelp hint when a file option is empty or the share is not a whole percentage. For --stop-at, one trailing '%' is accepted. I use from_chars, and the parse must take up every character. Empty input, a parse error or leftover characters are all refused. The value has to be from 1 to 99: 0 makes no sense, and 100 means the scan simply finishes. The parser also records whether --mode was present, because a resumed scan should keep its save's mode only when the user did not pick one.

SavedScanRun::Prepare runs after the device is chosen and before the ScanSession is built. That is why `scan` will take ScanHooks into a local variable and move it into the session afterwards. For --save, I make the path absolute and refuse it when its folder lies on the device being scanned, using SavesOntoScannedDevice from the recovery save guard. Writing there could overwrite the very data being recovered. Otherwise SaveAtEveryEnd stores into a shared SaveOutcome, which Report reads after the scan. For --resume, LoadScanData checks the file against the device. A refusal is told with its reason and gives kExitFailed.

When --mode is missing, I look the save's mode up in the scan-save index: an entry whose dataPath equals the absolute file and whose mode is not None. This lookup can fail or find nothing, and either way the mode stays as it was. Because the mode can change here, `scan` has to call CheckScanMode after Prepare, not before, and `choice` stops being const. I tell the user how many chunks the chunk map marks Processed, out of its size, and how many hits are loaded. Then I set device.saveFilePath and hand the loaded scan to ResumeLoadedScan.

--stop-at is a ChunkProcessor added to the fileScan processors. When ProcessChunk runs, sectorsDone does not yet count the current chunk, so I add kChunkSectors before comparing. The comparison is done in integers, done*100 against percent*totalSectors, so no floating point is involved. The first time the share is reached, it sets RunState::StopRequested on the task kept from BeginScan. A stopped flag makes sure this happens only once, and StoppedAtShare exposes it. `scan` should not treat that stop as a user interrupt. Report says where the save went, or why it was not made. The reason defaults to a "did not run" text when the save left no error.

Tests should cover the --stop-at parse: "50" and "50%" pass, while "0", "100", "", "%", "5x" and "-1" fail with status 2. They should cover empty --save and --resume values. A save placed on the scanned device should be refused. A scan stopped at a share should save, then resume with the counted chunks and hits, and keep the saved mode when --mode is missing. Help texts and the new text keys also need entries.